The decode-versus-engine throughput benchmark reports a ratio based on wall-clock time alone. On a shared or busy machine that number swings from run to run, and a single noisy run can push a case past or under the 1080p target. I want the benchmark to be steadier: more alternating runs, with the best of each kept, and a second figure printed next to the wall-clock ratio. That figure should compare the CPU time the whole process uses during decode and during Play. It barely depends on other load, so a regression can be told apart from background noise.

Right now measure() alternates kRuns = 3 rounds of a plain OpenCV decode and an engine Play, keeping the minimum wall time of each. The decode timing is buried inside bench::decodeSeconds, which also returns the frame count through an out-parameter. The engine timing is in a local playSeconds helper. Both read only the steady clock, so anything else running on the machine lands straight in the ratio. Three runs is also a thin sample for "best of".

I'd rather not add a second clock read to each of those helpers separately. The shared support header gets a timed() wrapper that records both wall seconds and getrusage processor seconds (user plus system, all threads) around any callable, and returns them together. decodeSeconds becomes decodeAll, which just decodes and returns the frame count, so playSeconds here can go away. The Play call moves into a lambda that still calls bench::fail on a nonzero return. I keep the two minima separately per field: wall from one run and processor from another is fine, since each is its own best-of.

The returned ratio, which is what gets checked against kTargetRatio1080p, stays on wall time, because that is what a user feels. The processor-time ratio is printed for diagnosis only. Because RUSAGE_SELF covers the whole process, any background threads the engine keeps alive between plays would be counted in both intervals. That is probably acceptable but worth keeping in mind. kRuns goes to 5. The frame count still comes from the last decode run, as before. Any other benchmark that called decodeSeconds needs a look, since that function disappears.